When a tracker truncates the shared-memory object behind a robust mutex that we only opened, any later Lock, LockFor or Unlock touches memory past the object's end and the process dies of SIGBUS. An opened mutex whose object has been cut short should fail its waits and ignore unlock instead of crashing the client.

Today RobustMutex::Lock and LockFor only check is_open() before reaching into the mapping through MutexIn(object_) and calling pthread_mutex_lock or timedlock. Unlock does the same check and then calls pthread_mutex_unlock. The object is a named shared-memory file, so another process can shrink it to zero after we map it. Touching the mapping after that raises SIGBUS. I want the opener never to touch a cut object. SharedMemoryObject::Check already does one fstat and reports kShrunk. A small helper, IsCutUnderUs, returns true only on the opening side when the state is kShrunk. Each wrapper should call it before every touch. The creator is excluded because it owns the object's size. The event wrapper needs the same guard, re-checked after each early wake.

The awkward case is a cut while the opener holds the lock. Unlock must then do nothing rather than write to the lost page. After that, Lock and LockFor must return kFailed and not block. The test should acquire through the opener, resize the /dev/shm file to 0, call Unlock, then expect kFailed from both Lock and LockFor.